The analytics kit's background threads are never ended when the game quits or the process exits. Only an explicit reset ends them, so at exit a request can still be under way while process-wide libraries such as OpenSSL are torn down. I want the kit to end by itself when the application is about to terminate, or when the process exits without that notice. Anything recorded before the end must stay stored for the next launch. After the end, new events and new sessions must not bring a thread back. Timing should follow the kit's own clock rather than the main loop's.

Today the facade keeps the event thread in a `unique_ptr`. `push` takes the facade lock and pushes the record straight into `eventQueue()` while still holding it. The only place the thread goes away is `Telemetry::reset`, which moves it out under the lock and destroys it afterwards, joining both threads outside the lock that the records' recorder takes. The facade is deliberately leaked, and its comment says it lives until the process ends, as its threads do. So in a shipped game nothing stops those threads. They run into static destruction and `atexit` handlers, including OpenSSL's cleanup, while the API thread may be mid-send. Times also come from `core::currentDate()`, which ties the kit to the main loop's clock.

I want a single way to end the kit, `Telemetry::stop`, that two triggers call. The first is the application's will-terminate notification, observed through the notification center when the thread is first made. The second is an `atexit` handler for processes that exit without that notice. Handlers registered with `atexit` run in reverse order. The attribution id's digest (in `saveFbAppAttributionId`) runs before the thread is made and has probably set up OpenSSL's own handler by then, so registering ours afterwards makes it run first. I register it through a `once_flag`, because `reset` lets a thread be made again and repeated registrations would pile up. `stop` also drops the observation so the observer goes away with the thread.

`stop` has to call the thread's own stop outside the lock, for the same reason `reset` already destroys the thread outside it: a recorder on the API thread may be waiting for that lock. `push` has a similar problem. With the event thread now able to hold back a producer that outruns it, adding while holding the facade lock could stall every other caller, or deadlock against `stop`. So `push` should copy the thread pointer under the lock and call `add` after releasing it. That needs shared ownership, because a push in flight must keep the object alive even while `stop` has taken it out of the facade. A `shared_ptr` fits this better than keeping the `unique_ptr` and widening the lock.

Once stopped, the kit must stay stopped. I add a `stopped` flag that `reStartSession` checks before anything else, so a late `startSession` from a shutdown path does not spin up a thread during exit. `reset` becomes `stop` followed by clearing state, including that flag, so tests can start again. Events recorded after the end find no thread and are dropped. While in here, `endSession` reads `state.key` and `state.secret` outside the lock when building the event; I copy them under the lock with the session.

Edge cases: `stop` may run twice, once from the notification and again from `atexit`. The second call finds a null thread and only re-sets the flag and the observation. If the process exits without a session ever starting, the handler was never registered, so nothing happens. Replacing the local `now()` with `TmClock::now()` means tests must drive the kit's clock rather than a `MainLoop`. The test fixtures need a scoped override for that. How long the thread's stop may block inside `atexit` is for the thread's stop to bound, and that still needs a look.

The test should start a session, record an event and post the terminate notification. It should then check that the thread is gone and the event is already in the store. Next it should record another event and call `startSession` again, and check that no thread appears and the store still holds just the one event.